Metadata extraction misses pages that browsers read without trouble. When the head start tag carries attributes (such as a lang attribute), or the page has no head tags at all, we report no title, charset, description, keywords, robots or refresh. A title tag with attributes gives an empty title, and meta tags with unquoted or oddly spaced attributes, or a charset inside a content-type value, are not picked up. The result should match what a browser shows, while pages the current rules already handle keep their results. This must agree with the other metadata extractor.

Today ExtractMetadata takes the head with ReadText(body, u"head"), which only finds a bare head start tag and its end tag. If that comes back empty it returns, so a page with `<head lang="en">` or no head markup at all yields nothing. Inside the head, the title also comes from ReadText, so `<title id=x>` reads as empty. Each meta tag is cut from "<meta" to the next ">" in a copy where single quotes become double quotes, and ReadMetaTag applies the plain marker rules, which look for exact forms like name="description". Unquoted attributes, extra spaces around "=", or a charset that only appears inside a content-type content value are missed.

I don't want to replace the plain rules. Their results on ordinary pages must stay as they are. So each browser reading becomes a fallback that only applies where the plain rule found nothing. For the head, I'll only go the browser's way when ReadText returns empty. The text starts behind the ">" of the first real head start tag, or at the page start when there is none. It ends at "</head", else at the first real body start tag, else at the end of the page. A head start tag with no ">" gives up with an empty head. "Real" means checked with StartTagOf, probably the existing helper in this file, so that `<header>` or `<bodyx>` don't count. The title works the same way. If a bare `<title>` exists, ReadText decides. Otherwise I take the first real title start tag with attributes, trim its content up to "</title", and return empty when there is no ">" or no end tag.

For meta tags, I'll keep running ReadMetaTag on every "<meta" exactly as now. After that, FillEmptyFields fills only fields that are still empty, using a proper attribute parse through TagAttributes from engine/TagAttributes.h. It takes the charset attribute; the content-type charset, found with a case-insensitive regex covering double-quoted, single-quoted, bare and empty values; description and keywords decoded as attribute text; and robots and refresh trimmed. Names and http-equiv values are compared after trimming and lower-casing. Requiring the content attribute to be present for every field but the charset attribute matches how a browser ignores a name or http-equiv without it.

One subtlety is several "<meta" starts that run to the same ">", as in `<meta content="<meta ...">`. A browser sees one tag, with the attributes of the first start. So I'll collect all (start, ">") pairs first. The plain reading still runs on every start, which keeps current behaviour. The browser fill runs once per group of starts sharing a ">", on the first start's attribute text, after the group's last plain reading. The abort flag still stops the scan during collection.

The other metadata extractor needs the same fallbacks (its head, title and charset handling). Its ContentMeta table gains attribute and value entries next to the plain marker, so both give the same answers. That one needs OpensElement, so it moves out of its private spot into a shared declaration beside EmitUrlReferences. I'll also have to check that StartTagOf here and OpensElement there judge tag boundaries identically.

Tests should pin down several cases: a head with attributes; no head but a body; no head and no body; a head start tag without ">"; a bare empty head; `<title lang=en>` against a bare title, where the bare one wins; and unquoted name=description content=... values. They should also cover charset="UTF-8" with spaces, single quotes and bare values, which come out lower-cased, and http-equiv in mixed case. Two more cases matter: a plain-rule value must not be overwritten by the fill, and grouped "<meta" starts must only use the first start's attributes. Each case should give equal results from both extractors.